When the database reports an error with an empty message, users see the bare English text "SQL error". The application speaks Greek everywhere else, so this fallback should read in Greek as well, telling the user that an unknown database error happened.

In the Store namespace, two places fall back to a placeholder when the real message is blank. `errorText(const QSqlQuery&)` returns the query's `lastError().text()` unless that text is empty or only whitespace. `Transaction::error()` does the same with `m_error`. In both cases the placeholder is the English "SQL error". The rest of the work moves user-facing strings to Greek: validation messages, the category message, and error boxes that pass their detail through a Greek translation of system texts. This English fallback would still reach the user, so it has to change too.

I am changing only the fallback string in both places, to "Άγνωστο σφάλμα της βάσης δεδομένων". I am not routing it through the new classifier. A blank text gives the classifier nothing to match, and the other paths into the error boxes probably already translate non-empty texts. The trimmed-empty check stays as it is, and a real message still passes through unchanged. A test should cover both cases: a whitespace-only or empty error gives the Greek fallback, and a non-empty error is returned as it is.